The decomposition state keeps its four yes/no flags for projection and uncovered-dependency schemas as small integers set to 0 or 1. They should be real booleans, so the header reads honestly and the code that sets and tests them says true and false.

In DecompositionState, projectionDone, uncoveredDone, uncoveredPossible and projectionPossible are std::uint8_t with defaults 0, 0, 1, 1. They only ever hold yes-or-no answers: whether a step has run and whether running it again could produce anything. The integer type hides that, and it invites comparisons against numbers. I am turning them into bool with defaults false, false, true, true. That keeps the same starting state and lets me drop the cstdint include, because nothing else in this header seems to need it.

Behaviour has to stay exactly the same. ResetExtraSchemaFlags, AddUncoveredSchemas and AddProjectionSchemas should assign true and false instead of 1 and 0. The tests should assign and compare against true and false too, and keep pinning down the same states after loading, after the uncovered and projection searches, and after discarding projections. The synthesis code has the same integer-style tests on its own flags. I will convert those the same way, from != 0 and == 0 to plain truth tests, so the two dialogs stay consistent.